Private chat management, the dice roller and chat windows each take the whole app-level shared state just to read the user's name and send messages. That ties chat and dice code to the app layer. They should depend only on the identity and outgoing-message pieces they actually use.

Right now PrivateChats holds an app::SharedState reference. It reads only m_state.userName, in openFromPlayerList, and it passes the whole state to each Form2 it creates. ChatWindow and frmDiceRoll take the same SharedState as well. That drags the app namespace into chat and dice headers, even though they only need who the user is and a way to queue outbound messages. I'm splitting that dependency into a const table::Identity and a table::Outbox and passing both explicitly. Handing over SharedState behind a narrower interface would still hide what each class uses. MainWindowApi moves to ui:: along with Twips, DesignFont and LogLine, so the forward declarations and includes change with it.

The constructor for Form2, which is probably derived from ChatWindow, needs to change to match, and so do all the call sites that construct PrivateChats and frmDiceRoll. Identity is const because these classes only read userName. Behaviour should stay the same. A test should confirm that an empty userName, or an entry text of "User", still blocks opening a chat, and that an existing window is restored rather than duplicated.